Reading a file's first bytes should stop once the file's size is reached. Today a regular file shorter than the requested head costs an extra read just to discover end of file. A zero-size file costs one read even though nothing can come back. This matters when many small files are probed, so those wasted reads should go away on both POSIX and Windows.

Right now read_file_head passes the full n to read_up_to for any regular file. read_up_to keeps calling read until it has n bytes, hits end of file, or fails. For a file shorter than n, the first read returns everything and a second read returns 0, and that second read is pure waste. A zero-size file costs one read that returns 0. I already know the size from fstat, or from GetFileSizeEx on Windows, so I can cap the request at min(n, size). I'll put that in a small inline helper, head_bytes, in the shared header, so both platform files compute it the same way. For that I need to set out->size before computing out->got.

Because out->size is 0 when the file is not regular, the regular ? … : 0 guard on got becomes redundant. head_bytes gives 0, so read_up_to is asked for nothing. I still need to check that read_up_to makes no read call when n is 0. A file that grows after the size is taken will only yield its old size, and that is acceptable for a head.

Tests should cover three cases: a file shorter than n uses exactly one read, an empty file uses none, and a file longer than n still gets n bytes.